Today quimbo-build builds a folder, or with -r a whole tree, once and then exits. Someone who is curating an album has to run it again by hand after every batch of images is added, renamed or removed. I want a --watch mode. After the first build it should keep running and rebuild only the folders whose images change, until the user stops it with Ctrl+C or the process is terminated. Stopping must never leave a half-written page or preview. The mode has to work on Linux, on Windows and, more roughly, on other systems.

The platform header covers files, memory and the one-build-per-folder lock, but it has nothing for noticing changes, nothing for catching a stop signal, and no portable clock. MonotonicMilliseconds is currently declared in a narrower header that sits next to the worker code, so only that corner can use it. A watch loop in the command-line program needs all three of these. The rebuilding itself can live with the tree code. The watching belongs in the platform layer, because inotify, ReadDirectoryChangesW on a completion port, and a fallback that polls folder times have nothing in common at the system level.

I'm settling on one watch per process over many folders, each identified by a caller-chosen int id. The tree already numbers its folders by record index, so those indexes map straight onto ids. Events come back through a callback: an Entry with a name and an isFolder hint, an Unknown meaning "look again", or Gone when the watched folder itself has vanished. An id of -1 means the system dropped events and every folder needs rescanning. The callback must not add or remove watches. On Windows that would disturb buffers that are in flight, and on Linux it would disturb the descriptor map being walked. So the caller notes what to do and does it afterwards. UnwatchFolder drops events for that id that are already queued, so a stale Gone cannot arrive after the caller has reused the id.

There are a few edge cases to handle. Linux runs out of watches on large trees, so WatchFolder returns LimitReached, separate from Failed, and kWatchLimitHint names the sysctl for the message. The polling fallback does not see a file rewritten in place under the same name until its folder's entries next change, and the header says so honestly. Stopping is the other delicate part. CatchStopRequests turns SIGINT and SIGTERM, and on Windows the console control events, into a flag that WaitForChanges also wakes on. The tree worker then checks StopRequested before starting anything new, so the file being written is finished first. On Windows, closing the console kills the process after a grace period, so the work finishing up has to stay short. I call CatchStopRequests only when --watch is given, so a plain build keeps its normal Ctrl+C behaviour.

Other pieces have to change with this. I'll move the MonotonicMilliseconds declaration out of the worker header, since otherwise the two declarations duplicate each other. Tests need a seam that forces LimitReached without exhausting real inotify watches, so the test calls header gains SetWatchLimitForTests. The tests should pin down the following. A watch is still accepted when the count equals the limit, and the next one answers LimitReached. An unwatched id produces no events afterwards. A stop request makes WaitForChanges return without invoking the callback again. Removing a watched folder delivers Gone for its id.